When a join's claim on an incoming room stream times out and leaves the table, a stream that arrives later is still kept and only closed once the unclaimed-stream limit expires. Nobody will ever claim it. It should be closed as soon as it arrives, so the server can end that room and the stream's place is freed.

Today `take` removes the timed-out claim and relies on the stream, should it come later, being kept and then expiring unclaimed. That means a stream nobody wants sits in `entries_` for the whole unclaimed-stream limit. Meanwhile the server keeps the room open and the stream occupies a slot. The table already knows the id at the moment the claim gives up. So I'll record it in a small `abandoned_` list of ids. In `deliver`, a stream whose id is found there is dropped at once and its id erased. The dropped stream is closed outside the lock, like the existing `closed_` path.

The list has to be bounded, because a stream that never arrives would otherwise leave its id behind forever. I'll cap it with `kMaxAbandoned` at 1024 and evict the oldest id first. A linear search with `std::find` is fine at that size. The header comment should describe the new behaviour. A test should time out a claim, then deliver that id and check the stream is closed immediately rather than filed. It should also check that filling the list past the cap forgets the oldest id.